Today the SHA-1 digest uses only two paths: the x86 SHA instructions, or plain portable C++. Many x86 machines lack the SHA extensions but do have SSSE3 or AVX2 with BMI2. On those machines the digest falls back to the slow scalar code. We want the digest to run on the best code the CPU actually supports. Every path must give the same digest. The tests and the fuzzer must be able to exercise each path, and must report plainly when the CPU lacks one.

Right now the header exposes an Engine enum with two values: portable and shaExtensions. It also exposes cpuHasShaExtensions() and a boolean forcePortable() test switch. engine() reports shaExtensions only when cpuid offers them and portable isn't forced. On a CPU without SHA-NI, the only choice is the portable compression function. Vector message scheduling in SSSE3, or AVX2 with the BMI rotates, would help there, but the interface has no way to name those engines.

I'm adding ssse3 and avx2 between portable and shaExtensions. I'm ordering the enum from least to most demanding so that "best available" is simply the highest value the CPU supports. The boolean switch can't pick a middle engine, so it gives way to limitEngine(limit): an upper bound, with shaExtensions as the default. In the same spirit, cpuHas(Engine) replaces the single SHA query and covers each engine's requirements. For AVX2 that means BMI1, BMI2 and the OS saving the AVX registers, not just the cpuid bits. On other architectures only portable is reported. engineName() gives one shared spelling for test output. The edge case is a limit above what the CPU offers; engine() must then step down to the next engine it does have. It must not return portable outright.

The tests need to follow. The parameterised suite runs all four engines. SetUp computes the expected engine by walking down from the parameter until cpuHas holds, and prints when it fell back. That matters under QEMU user mode, which offers neither AVX2 nor SHA-NI. TearDown restores the shaExtensions limit. PrintTo uses engineName. The fuzzer loops over the engines, skips any the CPU lacks, and checks that engine() matches the limit before comparing against OpenSSL. The tests should pin down the fallback order and digest equality across every engine.